The ScopedEnv helper puts its if/else bodies on the same line as the condition, in both the constructor and the destructor. This breaks the project's formatting style. It should be brought in line with that style so the formatter and reviewers stop flagging it. Behaviour must not change.

ScopedEnv saves the variable's old value if there is one. Its constructor then calls ::setenv when value is non-null and ::unsetenv otherwise. The destructor restores things: it calls ::setenv with old_ when hadOld_ is set, and ::unsetenv on name_ when it is not. Each branch sits on one line beside its if or else. That is probably what the project formatter rewrites and reviewers object to. The fix is purely about layout: each statement moves to its own line under its condition.

I could add braces while I'm here. But the surrounding code, such as the hadOld_ block, already uses braces only for multi-statement bodies, so I'll stay unbraced to match. The conditions and calls stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests that rely on ScopedEnv for setting and restoring variables should keep passing unchanged. It is probably worth running the formatter on the file afterwards to confirm it no longer complains.